When onboarding's upload fails, the Ready screen says the answers are "not saved yet" and they wait in the Interview Prompt window. If they are then sent from that window while Ready is still open, Ready keeps claiming they are unsaved. Ready should update to show they are saved.

At the moment the Ready step of the onboarding wizard decides which wording to show once, when it appears. The existing test already sends the unsent answers from the Interview Prompt window, checks the request body, and waits for InterviewPromptWindowController::unsentProfile() to become empty. But nothing tells the onboarding window that the stored answers have been sent, so Ready keeps its stale "not saved yet" text. I'll have OnboardingWindowController observe UnsentProfileStore's sent notification and call refreshReady(). The call gets posted to the main thread through a guarded self pointer, because the window may already be gone by the time it runs. Letting Ready re-read the store's state is simpler than having the prompt window reach into the wizard.

The test extends the failed-upload case. After the send, it lets things settle and waits until "not saved yet" is no longer shown. It then checks that the text includes OnboardingReadyScreen::titleAccent for Profile::saved and that the wizard's currentStep is still Step::ready. Checking the step pins down that a refresh only redraws Ready and does not move the wizard.